Particle effects break when the effects clock's 32-bit millisecond value wraps. Zero in a particle's death time means "never dies". If a particle is spawned so that its end of life lands exactly on 0, for example a blood impact spawned 200 ms before the wrap, it lingers forever. The same happens to a torch's flame when the torch is stopped at the moment the clock reads 0. Particles should die on schedule at any clock reading, including across the wrap and past 2^31. Otherwise long-running sessions pile up stuck effects.

Every emitter here sets a particle's end of life by adding a lifetime to the current effects time: `now + uint32_t(lifeMs(...))`, `effectsNowMs() + 200`, `now + uint32_t(1500 - 50 * i)`, and so on. `pSystemTorch_t::stop` writes `effectsNowMs()` into the flame's death time directly. The sums are 32-bit, so they wrap, and `timeBefore` already handles the wrap by comparing the signed difference. The one value that is not a time is 0: it marks a particle that never dies. The smoke test about never-dying particles relies on that mark.

So the bug is narrow. When `now + life` comes out to exactly 0 mod 2^32, the particle is silently turned into an immortal one. For the stopped torch the same happens whenever the clock itself reads 0. Nothing goes wrong when the sum merely crosses the wrap. Only landing on the mark does, so the fix only needs to steer results away from 0.

I'll add a small inline helper next to `timeBefore`, `lifeEnd(now, life)`. It returns the sum unless that sum is 0, in which case it returns 1. Every death-time assignment in these systems goes through it, including `stop`, which becomes `lifeEnd(effectsNowMs(), 0)`. I'd rather not change what 0 means, or add a separate flag to the particle, because the mark is already part of how the update code and the existing test treat never-dying particles. Nudging the rare colliding value is far less invasive.

The direction of the nudge matters. Moving to 1 makes the particle live one millisecond longer. Moving to `UINT32_MAX` would make it die a millisecond early: at `now + life` the check `timeBefore(UINT32_MAX, 0)` is already true. A particle should never end before its stated life, so 1 is the choice. For particles, 1 has no special meaning and is compared as an ordinary time, probably through `timeBefore` in the update path, though that still needs a look. The grenade nodes are different: they reserve both 0 and 1, so their fuses need their own helper that avoids both marks. That helper moves the 0 case to `UINT32_MAX` and the 1 case to 2, and their check must treat 1 as "due now" before any time comparison. The particle helper must not be reused there.

The only callers I'm touching are the emitters in this file: simple, burst, blood impact, boom (sparks, puffs and the debris), torch start, emit and stop, smoke, and HE smoke. Any other place that writes a particle death time from the effects clock should be checked for the same pattern.

A test should spawn a single blood-impact particle, 200 ms of life, at several clock readings: 2^32 − 200, where the end lands on 0; 2^32 − 100, where it crosses the wrap; 2^31 − 100; and 2^32 + 2^31. It should assert that the death time is not 0. After advancing 200 ms the particle should still be active, and 2 ms later it should be gone. That pins down both halves: the mark is never produced, and a nudged end costs at most a millisecond while ordinary ends remain strictly after their death time.